Today a caller cannot find out who answered a job: the device id, boot version, customer id, protection state, clock and top baud rate that the boot ROM reports stay inside the library. Callers should be able to read this identity (through KelpieGetIdentity, and via KelpieIdentify without changing the target) for every boot version, so tools can show and check what is connected.

BootHandshake fills deviceIdentity from the handshake reply (deviceId from the first two bytes, clockDivider from bit 0 of the status byte). For a boot version below 0x0104 it returns StepDone right away. Otherwise it sets protectBit from bit 1 of the status and returns StepUnlocked when that bit is 0, or StepDone when it is 1. So the job's identity has to be recorded before that early return, or older targets would never get one. I call NoteHandshakeIdentity(job) once, just before the version check, instead of at each return. I also move the protectBit assignment, still guarded by bootVersion >= 0x0104, ahead of that call, so the note reads this handshake's bit and not a value left from an earlier one. The note applies the same 0x0104 threshold, so older ROMs report an unknown protection state, and a customer id of -1 below 0x0100.

The return values must stay exactly as they are, because UpdateFlow and the new identify flow branch on StepDone and StepUnlocked. Tests should cover several cases. A handshake below 0x0104 should still record found=1, with protect unknown and StepDone returned. At 0x0104 or above, a clear bit should give StepUnlocked with protect clear, and a set bit StepDone with protect set. The catalogueIndex should also match the row with that device id.